When something else changes the snippet collection, the editor window does not notice. That something else can be another window, the companion program, a script, or another machine using the same server. The language and title lists go stale, and the shown snippet can silently differ from what is stored, so the user only finds out when a save is refused. The window should follow such changes on its own. It should refresh the lists in place, keeping the selection and scroll position, and bring the shown snippet up to date. It should quietly tell the user when their edits now conflict with a change made elsewhere. It must never fire a click, ask a question, or stall while doing this.

Today the lists are filled only by the click path. `listTitlesOfSelectedLanguage` opens the filtered table, reads the titles and pushes them straight into ListBox2. The shown snippet is loaded once in `ShowSnippitExecute`, and only `shownVersion_` is checked later, at save time. Nothing watches the database, so outside edits stay invisible. I split the reading out into `titlesOf(language)`, which returns entries instead of filling the list. That lets a refresh read everything first and then refill each list only if its contents really differ, restoring the selection and the scroll bar without emitting Click. A `CollectionWatcher` on ADOConnection1 reports changed ids, or that the whole file was replaced. A single-shot timer gathers a burst of changes for 150 ms before acting.

Timing is the hard part. A refresh must not change the lists while a handler runs or a question is open. So the bind lambda in `connectHandlers` counts `handlerDepth_`, and a refresh that finds work in progress is retried after 400 ms. While the refresh reads, the sqlite busy timeout is cut to 50 ms, which needs `kBusyTimeoutMs` to become visible on TADOConnection so the normal value can be restored afterwards. If the file is busy, the refresh tries again after 1000 ms rather than freezing the window. A replaced file sets `reopenPending_`.

To tell an outside change from the user's own typing, I keep `loadedBody_`. It is set wherever the editor loads or saves: show, new-keeping-text, and edit. It is cleared in `forgetShownSnippet`. A `LiveNote` label sits over SynEdit1 and is placed by an event filter on resize; it is hidden whenever a fresh load or save happens. A test should check several things. An outside edit to an untouched snippet updates the editor. An outside edit while the user has typed shows the note and keeps the user's text. Refills preserve the selection and fire no click. A refresh during a handler is deferred.